The names of the files a site keeps beside the program (key, log, lock, pending receipt, red-branch list, status page, settings) are scattered across modules, with some hard-coded in several places. Put them in one place, so that changing one name, or looking one up, does not mean hunting through the codebase.

Today the key file name, "Quilvane.key", lives in the exchange signature header as exchange::kKeyFileName. The log name "Quilvane.log" is spelled out as a literal in the log and in the site checker. The lock, pending receipt, red-branch and status-page names each live with their own module. The checker also hard-codes "Quilvane.ini" in a message and "Quilvane" as the settings section. I am gathering all of these into one sync header, sync/site_files.h, which will hold the constants and path helpers such as KeyFilePath, LogPath and LockFilePath. The old declarations go, and their users include the new header instead. The key name belongs with the site's other files rather than with the signature code.

In this e2e test, the only effect is that the key path now uses sync::kKeyFileName, which means including sync/site_files.h. The end-to-end check test needs the same rename. The test still checks that a key others may read, or a link to nothing, publishes nothing. Since the resolved names should be the same as before, I expect these tests to pass without changing their behaviour.